Batch fuzzy scoring checks for cancellation before every document, and each check reads the clock. When a scan runs over many short documents, that per-document clock read is a noticeable share of the call's time. Cancellation should stay responsive without paying this overhead on tiny documents.

Right now `fuzzy_scores` calls `cancel::cancellation_point()` once per document in both paths: the scalar path used when `query.masks()` is unset, and the path that batches ASCII text into `AsciiLanes`. A short document in a lane scores in a few nanoseconds, so reading the clock that often becomes a real cost once a fallback walks a very large collection. I want the check to follow the amount of work done rather than the number of documents. I'll keep a `cancel::Budget` and charge each document a fixed 16 plus its byte length. That way a long document still pays about what it costs, and empty documents still add to the budget.

I could check every N documents instead, but that ignores size. One huge document would then let the check go stale, while tiny ones would still check often. I still need to look at how `Budget` decides when to reach a cancellation point and whether it checks before or after the spend. A test should cancel partway through a long run of short documents and confirm that the call still stops. It should also confirm the scores are unchanged on both the masked and unmasked paths, including mixed ASCII and non-ASCII input.